Clip names with a '%' in them ruin the clip filename. "Run %Y" turns into "Run 2026", and "100% Juice" stops the template's own time fields from expanding at all. The name should appear exactly as typed, and the template's date and time fields should still expand around it.

Today format_clip_filename puts the name in place of "%NAME", drops "%CUSTOMNAME", and then runs the time-field expansion over the whole joined text. So the name's own '%' sequences are read as conversions. "%Y" in a name becomes the year. "% J" is a rejected conversion, and that leaves everything unformatted, including the template's "%H".

An obvious fix is to double every '%' in the name before expanding. I don't want that. A lone '%' in the template just before "%NAME" would then pair with the name's first character: "%%NAME %H" with "Y Run" would expand to the year. Instead I'll expand only the template's text between name insertions. A '%' that ends right before the name is not a field and rejects the whole text, just like "%Q". "%%NAME" with the name "CUSTOMNAME" must give "%CUSTOMNAME", because the name is never rescanned. The header comment and tests need to pin these cases, plus the empty template giving the default and a bare "%" name.